Opening a telnet line blocks the whole program: the host name lookup and the connect both run to completion, or to the connect timeout, before anything else can happen. Opening should instead proceed in the background, with something the main loop can wait on, and giving up on an open that is under way should leave nothing behind. When the host hangs up, the player should be told why. The client should also know whether the server echoes typed keys, so local echo can be set correctly. Tests should cover each of these behaviours.

Today TelnetLine::Open does everything in one call. It runs getaddrinfo on the caller's thread, then walks the addresses through ConnectOne, which does a non-blocking connect but then polls for up to the remaining time of kTelnetConnectTimeoutMs. From the caller's side the open is blocking either way. A slow resolver or a silent host freezes the terminal for the whole timeout. The base Line also has no way to report why carrier went away, and no way to say whether the far end echoes.

I want opening split into steps. StartOpen begins the work, Opening() reports that it is still under way, OpenWaitSource gives an fd and a direction to poll on, and ContinueOpen advances it without blocking. The name lookup has to leave the caller's thread, because getaddrinfo cannot be polled. I'll move the lookup and connect into a connector object that TelnetLine holds, and Close will abandon it. Open stays as a convenience that loops over those steps until the same deadline. On timeout it abandons the attempt and returns the strerror text for ETIMEDOUT. I'm choosing this over keeping a blocking Open with a shorter timeout because the interface can then be shared: Line gets default versions of these methods, with StartOpen simply calling Open, so the serial line and other lines that open at once need no change. Line also gains LossReason and PeerEchoes, with empty and nullopt defaults.

For echo, the client should now ask the server to ECHO rather than only accept an offer. The server's WILL or WONT then becomes the answer, and it can change later in the session. PeerEchoes is nullopt until something is known. A server that sends data without ever answering about ECHO should count as not echoing, so the first data without an answer settles it as false. When the server closes the connection, LossReason should say "the host hung up", and it should be empty while connected.

In the tests, the refused-connection test builds a loopback socket by hand. The new bare-server test needs the same thing, but listening. I'll pull both into a small LoopbackSocket(listening, port) helper that closes the fd and returns -1 on any failure. The refused test then only asserts that the fd is valid.

The tests need to pin down several things. After CloseClient, carrier drops and the reason is "the host hung up". On connect the server sees a DO ECHO and PeerEchoes is true. WONT ECHO turns it false and WILL ECHO turns it back to true. A raw accepted socket that just sends "Welcome\r\n" gives nullopt before any bytes arrive, all nine bytes on read, and then false. A "localhost" target driven through StartOpen, OpenWaitSource and ContinueOpen ends open with carrier, and the wait source is never negative while opening. A second line abandoned with Close right after StartOpen is neither opening nor open. An unknown ".invalid" name fails with a non-empty reason and is left neither open nor opening.

Edge cases to watch: an open closed before the lookup returns must not later produce a socket. Open must not spin when the wait source is -1 during the lookup, so it polls zero fds with a cap of 100 ms. The serial side also changes how carrier is reported on pseudo-terminals, which touches a few of its tests. That change is separate from the telnet work but uses the same LossReason.